The Review window checks only this year's return on its own. A preparer whose client filed with us last year gets no warning when something differs from last year's file: an asset that has dropped off Schedule A, say, or a figure that has changed. They have to find that by hand.

When last year's file for the client can be found in last year's folder, the review should also compare the two returns. Those findings should be listed after the ordinary ones, under a heading that names last year's file. "Go to" on one of them should take the preparer to the place it names, just like the other findings.

Today `refresh()` calls `ReturnReview::review` with the return's fields and `m_clock.today()`. It sizes the table to exactly the number of findings and fills one row per finding. `goTo(int index)` treats the table row as an index into `m_findings`. That is true only while every row is a finding. The window is built from a return and a clock. It has no idea where last year's files are kept, so it cannot look for the client's prior-year file.

Most of the comparison logic sits outside this window. The review engine is probably gaining a last-year argument and a `section` on each finding, with `Section::ComparedWithLastYear` and a `sectionName`. The place helpers there are moving into a year-comparison unit. `LastYearFile` offers `find` and `read`. In this window I need three things. First, I pass in `DefaultFolders`, so the constructor grows a `folders` parameter and keeps `m_folders`. Every caller that builds the window, at least the main window, has to pass it. Second, on refresh I locate the file with `LastYearFile::find(m_return.filePath(), m_folders.lastYear)`. If a path comes back I read it, getting an optional `ReturnFields`, and hand the review a pointer to it or a null pointer. Third, I show the comparison under its own heading.

For the heading I could put the section name into each finding's place column. A single spanning, bold, non-selectable row reads better, and it can carry the native path of last year's file so the preparer knows which file was compared. The cost is that rows and findings no longer line up. I will therefore keep `m_findingOfRow`, a row-to-finding map with -1 for the heading. `goTo` takes a row, returns early on out-of-range rows or the heading, and otherwise emits the mapped finding's place. I move the table-filling into its own `list(lastYearPath)` so that `refresh` stays about summary and buttons.

Edge cases. The heading goes in before the first finding whose section is the comparison, so it appears only when there is at least one such finding. That assumes the engine puts comparison findings after the ordinary ones, which needs checking. If the file is found but cannot be read, I pass an empty path to `list` and the review runs without the comparison. That means no heading and no comparison findings, rather than an error in the window. The command-line tool reports an unreadable file as an error, but here I keep it quiet. When the return has no ordinary findings, the first row is the heading. `setCurrentCell` must then select row 1, not row 0, so "Go to" starts on a real finding. Because spans persist, `list` has to call `clearSpans()` before refilling; otherwise "Review Again" would leave an old span on a finding row.

The command-line review gets the same comparison. It also finds the file next to FILE or through `--last-year`, which is limited to a single FILE. Its help text describes the section line.

A test should put last year's file in a temporary 2015 folder with an extra Schedule A asset. It should point `folders.lastYear` there, open this year's file and run the review. It should then check that findings in the comparison section exist and come after the others under the heading. "Go to" on one of them should show the Schedule A row it names. The existing penalties test now expects different computed values, which probably follows from the engine changes and should be confirmed there.